Window timers in the SDL message queue run on SDL's real clock, while the rest of the timing layer (the performance counter, timeGetTime) can be driven by a test clock. So timer tests have to sleep for real and can only check loose bounds like "at least 30 ms passed". That makes them slow and flaky. They also cannot pin exact behaviour, such as when a timer comes due or whether a missed period repeats. Window timers, message times and WaitMessage should all follow the same clock as timeGetTime. Then a test that sets a test clock gets exact, instant timer behaviour.

Today this queue keeps its timers on SDL_GetTicks64. SetTimer sets a record's due time from it, and TakeTimer compares against it. MillisecondsToNextTimer computes how long WaitMessage may sleep, capped at kLongestWaitMs, which is 50, and at least 1. MakeMessage stamps msg.time with SDL_GetTicks. The clock module has its own notion of time: MonotonicTicks, which reads the test clock when one is set. Its header says plainly that window timers keep running on the real clock. So a test can freeze timeGetTime but cannot make a timer fire without actually waiting.

The fix is to put timers on the same clock. I need a millisecond reading that never wraps, because timer due times are compared and subtracted, and timeGetTime wraps at 2^32. The clock module will expose ClockMilliseconds, which is MonotonicTicks divided by ticks per millisecond. timeGetTime becomes its truncation. Due times become int64_t from ClockMilliseconds, and msg.time becomes timeGetTime(), so message times agree with what callers read. I'll switch the wait constant and arithmetic to signed 64-bit. A due time in the past then just gives a negative difference, clamped to 1. That replaces the unsigned "due > now ? due - now : 0" dance.

WaitMessage is the awkward part. With a frozen test clock, a timer in the future never comes due. A real sleep would loop forever in 50 ms slices. I could make tests always advance the clock by hand. But code under test, such as the engine's idle path, calls WaitMessage itself and expects it to return when the next timer arrives. So WaitMessage should jump the test clock forward to the earliest due time instead of sleeping, then loop and find the timer ready. That needs two pieces. A helper, FirstTimerDue, finds the minimum due across the records and reports whether there are any. The clock gets SkipTestClockTo, which moves a set test clock forward to a given millisecond, never backward, and returns false without a test clock so the real path falls through to SDL_WaitEventTimeout. "Never back" matters: if the earliest timer is already overdue, skipping must not rewind time. MessageWaiting would have already returned TRUE in that case anyway.

Edge cases to keep in mind. With no timers and a test clock, WaitMessage must still block on SDL events as before, not spin. FirstTimerDue returning false gives that. MillisecondsToNextTimer now uses FirstTimerDue too, so the min logic lives in one place. The test-clock tick unit is counter ticks, and the skip multiplies milliseconds by ticks per millisecond. I'll tie kTicksPerSecond to a shared kPerformanceCounterFrequency constant so the header and implementation can't drift.

The header comment about window timers staying on the real clock must be rewritten to describe the new behaviour, including WaitMessage's skipping. The test fixtures gain a clocked window test that sets the clock at startup and clears it on teardown. Existing tests that used SDL_Delay or SDL_GetTicks64 deltas move onto it.

Tests should pin down the exact points. A 30 ms timer is absent after 29 ms and present at 30. A missed period gives one message, and the period restarts from when the message is taken: nothing at +4, one at +5. Killed timers stop. The engine's idle wait leaves the clock exactly at the timer's due time with a WM_TIMER waiting. One lenient real-clock test should remain to show timers still arrive without a test clock.